The printer simulator can only sit behind a pseudo-terminal linked as a COM port, so point-of-sale software that prints to network printers over raw TCP cannot be tested against it. It should also be able to serve a TCP port, chosen with `--tcp PORT` and bound with `--listen ADDR`, keeping the paper between clients. Hosts that poll status fill the output with identical status lines, so repeats should be collapsed into one counted line. A mistyped option should be reported as unknown. `--version` should work, and the help should list the models and their paper widths.

Today everything is wired to `PseudoTerminal`. `Output` holds a `PseudoTerminal*` named `line`, `serve` polls `line.fd()` and calls `::read` on it, and the startup and ending notes print `linkPath()` and `devicePath()`. The pseudo-terminal is also built late, after the PNG folder, font and printer already exist. To add TCP I want a small `PrinterPort` interface with `fd()`, `receive()`, `write()`, `refusal()` and `where()`. `PseudoTerminal` gets a `receive` that wraps its read, and a new `TcpPort` implements the same interface. `serve` and `Output` then stop caring which kind of port they have. The other option, a second serve loop for sockets, would duplicate the stdin fault handling and the quiet-timer logic, so I'd rather not.

A TCP port is not one steady descriptor. It listens, takes one client, and goes back to listening when that client leaves. So `serve` has to reload `fds[0].fd` from `port.fd()` on every pass. It also has to react to `POLLHUP` and `POLLERR`, not just `POLLIN`, so that a disconnect reaches `receive` and the port can drop the client and listen again. `receive` returns a count of zero for "nothing printable", which keeps the decoder out of it. When no client is connected, a status reply cannot go anywhere. That is why `Output` reports `port->refusal()` instead of the fixed "the line refuses it" text. Port 0 lets the system pick a free port, and the chosen number has to be named on the first line so a script can find it.

I'll build the port first in `main`, so a busy port or a bad address fails before a receipts folder is created. The ending text depends on the port kind: only the pseudo-terminal has a link to remove. So I compute that string at construction time. `--decode` still needs no port at all.

Status polling is the noisy part. Each poll produces `# status 0xNN sent`, and a host polling in a loop buries everything else. A small `Notes` class keeps the last status line. An identical one only bumps a counter. Any other line, or the destructor, first writes one summary such as "# status 0x12 sent (x5)". I prefer this to throttling by time, because it loses nothing and keeps the order exact. When the command log also goes to standard output, decoded commands land between the notes. In that case `Both` has to settle the pending repeats before logging each command, so the counts never hide interleaved commands. When the log goes to a file it passes no `Notes`.

Option parsing needs tightening too. Right now the code consumes a value before it knows the option exists, so a typo is reported as unknown only when another argument follows it; as the last argument it complains that it "needs a value". I'll check against the list of value-taking options first. `--tcp` with `--com` or `--ports` is a contradiction, and `--listen` without `--tcp` does nothing, so both become errors. A shared `number()` helper also rejects empty text and overflow via `errno`. The usage text becomes a function so it can list each model with its dots, and `--version` prints `PRINTBENCH_VERSION`.

Tests should cover:
- the parse errors: an unknown option, `--tcp` together with `--com`, `--listen` alone, and `--tcp 65536`;
- the exact repeat format, including a flush at destruction and a flush before an interleaved command line;
- a TCP round trip: a status request answered, a second client served only after the first disconnects, and the paper left uncut between them.